Three protocol test suites (SMTP sessions, line reading, POP3) each carry their own hand-rolled blocking line client, and the copies have drifted apart. Two end a line at any LF and strip a trailing CR, so they can't tell whether the server really sent CR LF. The POP3 one splits correctly but has no poll-based time-out and drops an unended final line when the connection closes. I want one shared line client in the raw-peer test support, with one set of rules: lines end only at CR LF, reads are bounded so a broken build fails instead of hanging, partial data before a close is returned rather than lost, and SMTP multi-line replies are handled. It should also be able to connect to a loopback address other than 127.0.0.1.

Today RawConnection in this header gives byte-exact reads on one connected socket, bounded by RawConnection::kTimeoutMs. Its Connect always targets INADDR_LOOPBACK. The text-protocol suites don't use it. Each defines its own client.

The RawClient copies in the SMTP session test and the line-reading test scan byte by byte, end a line at '\n' and pop a trailing '\r'. That means a server emitting bare LF would pass those tests unnoticed, and a bare CR LF distinction is invisible, even though these are meant to be exact protocol tests. The POP3 Client does split on "\r\n". However, it relies on SO_RCVTIMEO rather than poll. On EOF it returns "<closed>" even if bytes of an unended line are sitting in its buffer. The copies also disagree on whether Command reads one line or a whole reply. This drift is the real problem. One definition fixes all three.

I'll add LineClient to this header, next to RawConnection, and compose it around a RawConnection rather than extend it. Line reading is buffered. If callers mixed LineClient::Line with RawConnection's exact reads, the buffer would silently swallow bytes. So the line API stays separate, and peer() is exposed only for things like the fd. Line() searches the buffer for "\r\n" only, so a bare CR or LF stays inside the line as sent. Otherwise it polls with kTimeoutMs and returns "<timeout>" on expiry. On recv returning zero or less, it hands back whatever unended text is buffered first, and only then "<closed>".

On top of Line() sit the rest. Reply() joins SMTP continuation lines (fourth character '-') with "\n". Command() sends a line plus CR LF and reads a Reply. ReadAll() drains the buffer and then RawConnection::ReadToEnd, so nothing buffered is lost. Send returns the bool from RawConnection::Send. That lets the POP3 subclass ASSERT_TRUE on it, and the line-reading test's waiting variant only spins when the send succeeded. RawConnection::Connect gains an address parameter in host order, defaulting to INADDR_LOOPBACK, and LineClient forwards it. Existing callers are unaffected.

The callers must follow. The SMTP test swaps RawClient for LineClient. The line-reading test moves its g_received wait into a free helper. The POP3 Client becomes a subclass that reads the greeting and keeps its own Cmd on Line(). Command now means Reply() everywhere, not a single Line(). A POP3 reply whose fourth character happens to be '-' would read an extra line, so any POP3 use of Command in the line-reading test probably needs a look. Tests that relied on LF-only splitting would now see a trailing CR or a merged line. That exposes real server output, which is intended, but each suite should be rerun to see what surfaces. Cleanup probably falls to RawConnection's destructor, since the clients' own close calls go away. That is worth confirming.

A focused test, probably against ScriptedServer, should check the following:
- "a\rb\nc\r\n" comes back as one line with the CR and LF intact.
- A final unterminated fragment before close is returned, then "<closed>".
- Silence yields "<timeout>".
- "250-a\r\n250 b\r\n" gives Reply() "250-a\n250 b".
- ReadAll includes bytes already buffered by an earlier Line().